The campaign phases editor builds each control by hand. It repeats the ranges, choice lists and target-priority entries that the campaign field descriptions already hold, and it copies every value into and out of the phase record one line at a time. This can drift: all eight US production sliders take the aircraft field's range, and the win and loss parameters hard-code 0 to 255. Each control should take its range and choices from its field, and showing and storing a phase should follow from that, as the special events editor is being made to do.

Today `FrmCPhases` declares plain `PickList` and `Slider` members. `sld_wp` and `sld_lp` get literal bounds of 0 and 255. The German and British sliders read `low` and `high` from their fields. `us_sliders()` builds every US slider with `fields::phase_us_aircraft.low` and `.high`, whichever industry it is for. The constructor fills the win and loss lists from a literal list of five condition names, and it fills each target-priority list with `fill_target_types`. `store_phase` lives in the source file and copies each control into the matching `Phase` member. The source keeps a parallel table of member pointers, `kUsFields`, just to know which member each US slider writes. `show_phase` likewise displays each field by hand, for example `cbo_wc.display(phase.win_condition)`.

So the same facts about each field live in three places: the field description, the control's construction, and the store and show code. I want one source. Each control should be bound to its field when it is made. Its range comes from the field, and its entries come through the `set_entries` overloads, such as the target-type code. The form can then store every bound control into a `Phase` through the shared `store_form`, given only a way to reach `c.phases[index]`. I choose this over patching the US range by hand because a per-field fix would still leave the duplication in place. The same pattern suits the special events editor, so both editors can share it.

Order matters. The form records controls as they are constructed, so `form_` has to be declared before any bound member. Otherwise the bound members would register with a form that does not exist yet. `us_sliders()` can no longer be static, because it needs `form_`. The target-priority lambda has to capture by reference for the same reason. Each priority place binds to `fields::phase_target_priority` with an index from 0 up to `kPriorities` minus one. The US sliders bind to `kUsFields[i]`, which becomes an array of field descriptions in slider order, so each one finally gets its own field's range.

Some things are not part of any field, and they stay in the constructor. The US sliders' large step of 100 and small step of 10 move there, in a loop over `us_production`. `configure` keeps its per-condition parameter settings. Its date check compares against `ConditionParameter::kDate` rather than a local `Condition` enum, which I drop along with the hand-written condition names now that the field supplies them. `configure` still takes a `PickList&` and a `Slider&`, so the bound controls must still pass as those. The `on_choose` hooks stay as they are. `store_phase` stays always true, since every control holds only what its field can.

The source file needs matching edits. The hand-written store body goes, and the per-field display lines in `show_phase` probably reduce to the form as well. The target-type include becomes unnecessary. I should check that nothing else relied on the static `us_sliders` or on the local enum.

A test should pin down several things. Each US slider's minimum and maximum should equal its own field's bounds, not the aircraft field's. The win and loss parameter sliders should show their fields' ranges. The condition lists should hold the same five entries as before. Each target-priority list should be filled and should write to its own index. Storing a phase, then stepping away and back, should round-trip every field into `c.phases[index]` and leave other phases untouched. The US sliders should keep steps of 100 and 10.